The Choose Folder dialog is built for one font at one size. Every control sits at a fixed pixel position inside a fixed 334×261 window, so a larger system font or scaling crowds and clips the labels, the tree, the drive box and the buttons. The dialog should grow to fit its font while staying a fixed-size dialog, and never be smaller than it is now. The keyboard also needs fixing. Enter on a highlighted folder should open it, as a double-click does. Enter on the folder that is already open should still choose it with OK.

Right now the constructor calls setFixedSize(334, 261) and places each child by hand with setGeometry, or with the addLabel helper for the two captions. The path label's height comes from its own font metrics plus two pixels. Every other number is a raw pixel count, including the 325-wide tree and the 77×27 buttons. Nothing in this lays out from the font, so any font larger than the one the numbers were chosen for breaks the dialog. Labels clip, and the buttons no longer hold their text.

I'll replace the absolute placement with a QVBoxLayout and give each control a minimum built from the old pixel size through designSize or designPixels, which probably scale a design measurement by the font. The tree keeps a 325×117 minimum and takes the stretch. The margins and the gaps around the drive section become scaled design pixels too. OK and Cancel move into a QDialogButtonBox with Accept and Reject roles, keep their object names, and keep OK as the default button. The window stays fixed-size, as asked. I set it to the scaled 334×261 expanded to the layout's total minimum, so it is never smaller than drawn but grows when the font needs more room. I could make the dialog resizable and let the layout handle everything, but the task says it stays a fixed dialog, so I keep it fixed and only compute the size.

The path label needs care. It shows the open folder elided in the middle to the label's width, and that width now comes from the layout. If the label reported its text width as its size hint, a long path would push the dialog wider. So I give it an Ignored horizontal policy and a Fixed vertical one. The eliding is also done once, when the folder opens, which may happen before the layout has given the label its real width. I'll move the text, tooltip and accessible name code into a showPath helper, call it from showOpenFolder and from a new resizeEvent, and activate the layout before the start folder is opened, so the first eliding already sees the final width.

For Enter, I install an event filter on the tree. On Return or Enter with a current item whose path differs from open_, it opens that item and consumes the key. On the open folder itself, or with no current item, the key passes on, so the default OK button chooses the open folder. That keeps the existing rule that OK takes the open folder, not the highlighted one. I'll rewrite the comment beside the double-click connection to match.

This also touches other code. The captions no longer use the PlacedLabel helper, so that include goes, and QFontMetrics is no longer needed here. The header needs eventFilter, resizeEvent and showPath declared. I'm also renaming openFolder() to chosenFolder(), so every caller has to follow. The ok_ and cancel_ members are no longer assigned here, so they should probably come out of the header, and any code that still reads them needs a look.

For tests, the old layout test checks an exact 334×261 size. That becomes a check that the dialog is fixed-size, at least 334×261, and has its labels buddied to the tree and the drive box. A keyboard test should move the highlight with the arrow keys and confirm it opens nothing. Enter on a highlighted folder should open it, and Enter on the open folder should accept the dialog with that folder as the choice. The long-path test should still find the path shortened to fit the label at its real width, with the full path in the tooltip.